When synchronising an offline desk with the team server, the conflicts screen lets the user keep their own changes or the server's for each case. Nothing checks what happens when the user stops the synchronisation from that screen. Stopping should leave the desk working offline, keep the user's local change on the desk for the next synchronisation, leave the server's value as it was, and tell the user that the synchronisation was stopped. This needs a test so that an interrupted synchronisation never quietly loses or pushes data.

The data-driven test synchronisingSettlesWhatBothSidesChangedAsTheUserAnswers covers how conflicts get settled. Its rows take an automatic flag (server coming back versus the Synchronise Now command), a keepMine boolean and the company value expected afterwards. The modal runner catches the frmSyncConflicts screen, records the first row of grdCases, clicks cmdFirstForAll or cmdSecondForAll depending on keepMine, and then clicks cmdGoOn. After a manual run the test asserts that the desk is no longer offline and that the last message mentions "in step with the server". A third answer, stopping, is not covered, and a boolean cannot express it.

I am replacing keepMine with a string column, answer, that takes "mine", "theirs" or "stop", and adding a row "Synchronise Now, stopped" whose expected server company is "Their Co". An enum would be tidier, but QTest data columns handle a QString easily, and the words read clearly in the row table. The runner captures answer by value. When answer is stop it clicks cmdStop and returns at once without touching the for-all buttons or cmdGoOn. Otherwise it keeps the current behaviour, using mine to choose the first option.

The checks that follow have to branch. Until now the "not offline" and "in step" checks ran only inside the manual branch. I am moving them to after the runner is reset so the stop case can return early with its own checks. For stop, I assert four things. The desk is still working offline. The last message box text contains "synchronisation was stopped". Reading Company on the client locally still gives "Mine Co", so the change is kept for next time. Then, inside a data::offline::ServerOnlyScope, the server's Company should equal the row's company ("Their Co"), meaning nothing was pushed. That wording of the message and the state after a stop are what the production side has to deliver. I still need to check that frmSyncConflicts exposes cmdStop and that the sync code handles it this way, and add them if not.

For the rows that finish, the "not offline" check now applies to automatic runs as well. That is a little stricter than before and seems correct, since a server coming back and settling should end offline mode. The "in step" message check stays limited to manual runs, because the automatic path already asserts that no message boxes were shown. The later checks, that asked has exactly one entry and that the row names the client, stay as they are for the finishing rows. The stop row never reaches them because of the early return. It still records the asked row before clicking stop, but nothing checks it.

One edge case: the stop row is only defined for Synchronise Now, because the automatic path may behave differently when it is interrupted and deserves its own thought before it gets a test. I also have to be careful that the early return happens after the modal runner is reset to just showing screens, so later tests are not affected. The ordering already ensures that.

What the test pins down is that stopping is non-destructive. It leaves offline mode on, keeps local edits, does not write to the server, and tells the user clearly. The existing rows keep pinning down that each side's choice ends on the server.